The screenshots that the track ride tool saves at chosen steps do not reliably show the frame being drawn at that step. Draws that are still queued may be missing, and the image can be blank or wrong. I want each requested step to produce an 800 x 600 PNG of exactly what was rendered for that step, the right way up and fully opaque. That way a ride, whether replayed from keys or driven by a plan, can be checked by eye at the moments that matter.

Today the frame hook in main walks the sorted shot requests. When the step reaches the first one, it calls TestSupport::SaveScreenshot with the requested path and then drops that entry. That shared helper is generic test support. It probably knows nothing about what this tool needs: the draws are queued in ol::DrawBatch, and the frame is still sitting in the GL back buffer when the hook runs. If the batch has not been flushed, the picture is incomplete. If the helper reads somewhere other than the back buffer, the picture is stale or empty. I have not confirmed which of these happens, so that helper still needs a look before I drop it here.

Rather than change the shared helper, which other tests may rely on as it is, I'll give this tool its own small capture routine. It flushes ol::DrawBatch, selects GL_BACK, sets the pack alignment to 1 and reads RGBA bytes with glReadPixels. It then copies them into a 32-bit Allegro bitmap and writes that with loadpng's save_png. GL rows run from the bottom up, so row y of the bitmap comes from row kHeight - 1 - y. The alpha is forced to 255 so that stray back-buffer alpha cannot make the PNG see-through. The size is fixed at 800 x 600, which assumes the tool always renders at that resolution. That assumption needs to stay true. The file now includes allegro.h, loadpng.h, render/drawbatch.h and render/gl.h in place of tests/support/screen.h, and the build probably has to link loadpng for this target.

A test should request a shot at a known step and check several things. The file must exist and be 800 x 600. It must not be uniformly one colour. Its top rows must match the top of the scene rather than the bottom. A request for a step past the end of the ride should simply produce no file.